Checking a downloaded Windows native executable costs more than it should. Before anything else happens, the whole file is read into memory, and that memory is cleared first even though every byte will be overwritten. Then the whole buffer is walked a second time just to compute its SHA-256. For a large executable this means extra time and extra memory traffic. Verification should touch each byte once, while it is still fresh. The result must not change: the same cancellation points, the same size and checksum comparison, the same failure message, and the same bridge inspection afterwards.

Today `readWhole` builds a `std::vector<std::uint8_t>` of `bytes` elements, which zero-fills it. It then reads into it in `kReadChunk` pieces through a context reader, so a cancelled context is seen partway through. After that, `verifyWindowsNativeContent` calls `windowsNativeDigest(content)` on the finished vector and compares the hex against `artifact.sha256`. Only then does it hand the bytes to `BytesReaderAt` for `InspectWindowsNativeBridge`. So the bytes are touched three times: once when zeroed, once when read, once when hashed. By the time the hash runs, the early chunks of a big file have long left the cache.

I want the hash to be fed chunk by chunk inside the read loop, right after each `readFull`, while the chunk is still in cache. I also want the buffer to come from a whole-buffer type that can be allocated without clearing and that reports allocation failure as a `Result`, not a throw. `readWhole` would then return both the bytes and the hex digest together, and the caller would compare the stored digest. I considered keeping the vector and only moving the hashing into the loop. That removes the second pass but leaves the zero-fill, which is the same waste the copy path is dropping elsewhere in this work. Hashing straight from the stream without keeping the bytes is not an option, because the bridge inspector needs random access to the full content.

There are some details to watch. `bytes` is narrowed to `std::size_t` for the allocation, which is fine on 64-bit hosts. The loop now runs over `content.size()` as a `size_t`, so `std::min(kReadChunk, ...)` needs `kReadChunk` to be a `size_t`, and I should check its declaration. A zero-length artifact gives an empty loop and the digest of empty input, the same as before. The digest must be hex-encoded the same way `windowsNativeDigest` does it, or every comparison fails. I need to confirm that both use lowercase hex of the raw SHA-256, and whether `windowsNativeDigest` still has other callers. `BytesReaderAt` has to accept a span over the buffer's bytes, and the buffer must outlive the inspection, which it does because `held` is a local in the caller.

Tests should pin down several things. A known executable verifies and yields the same bridge as before. A single flipped byte fails with "Windows native executable checksum/size differs". A `sizeNow` that reports a different size fails with the same message. A context cancelled during a multi-chunk read stops the read with an error.